When many meters are returned in one go and the database server dies part-way through, nothing currently tests what state the meters are left in or what the operator is told. After a restart, each meter must be either fully returned or exactly as it was, never half-done. The walk should stop at the first lost call rather than push on. It should report which meters it did not return, in order, and how many it did. Without this guarantee, operators cannot tell which meters still need returning.

The existing RegistryDb tests cover single operations against the shared test server, such as SubMeterDownload's failure message. None of them covers a multi-meter return that loses its server mid-flight. The procedure behind returnMeters treats each return as one transaction. Archiving the customer row, deleting it, dropping its meter_relate rows, writing the customer_log entry and releasing the device's company claim should therefore commit or roll back together. That claim only holds if a test kills the server while the walk is running and then inspects every row.

I will not fake the failure by breaking the connection inside the client. A real kill is the only thing that tests the transaction boundary on the server side. Killing the shared server would disturb every other test, so this test starts a server of its own, installs a schema through the normal install path with a password on stdin, and seeds it as root. That relies on helpers for a private server (start, install, kill, rootParams), a root connection and a recording notifier. I still need to check that these exist with those shapes, along with the fixture SQL builders for price groups and customers. The kill comes from a second thread. It polls the count of customer_bak on its own root connection every couple of milliseconds and kills the server once a hundred meters are archived, while the walk carries on in the test thread. With 600 meters, the kill lands well inside the walk. If the walk still finishes first, the test says so rather than passing vacuously.

Several edge cases shape the seed data and the assertions. Every fifth device already belongs to another company, so its return must leave that owner in place while the others drop to 0. Each meter's relations point at ids outside the walk, so the relation count of 2 belongs to that meter alone and no other return can touch it. The hundredth meter may commit with its reply lost to the kill, so the number reported returned is at least 99. The meter the server died on can be in either state, but not a mix of the two.

On the reporting side, returnMeters must walk from the last meter down and stop at the first lost call with stopped set. It must list removedIds in walk order and failedCaptions for the meters not returned, from the interrupted one downward. The notifier's last message must start with "归还表失败！共 N 个用户未处理：" followed by the first failed caption. It must also contain "；已归还 X 个表。（数据库连接中断）". If the current walk keeps going after a lost connection, or words the message differently, that code has to change to match.

After restarting the server, the test reads one row per meter from a walk_ids table. Each row holds five values: whether the customer row is present, whether the archive row is present with the same balance, charge id and operator, the relation count, whether a type-692 log entry exists with the old MAC, and the device owner. Meters above the interruption point must match the wholly-returned tuple and meters below it the untouched tuple. The interrupted meter must match one of the two. The total that ends up wholly returned must be either the reported count or one more.

This pins down the two promises that matter to operators. No meter is left half-returned, and the report names exactly the meters still to do.